The wide true-peak reading always computes the exact peak of every interpolated phase, even when all the caller wants to know is whether that peak is above a threshold. The limiter and the meter should be able to skip exact work when the peak cannot exceed the threshold, so the hot path gets cheaper.

Today PeakCatcher::WidePeak takes the window and y and forwards the larger of the two centre sample magnitudes to wide_->Peak, which returns the exact peak of the phases. Process only compares that result against ceilLin and breaks out when p <= ceilLin. So below the ceiling the exact value is wasted, and in the common case nothing crosses the ceiling. The meter's ReadNewest behaves the same way: it only cares about a value above peakHold_.

I will pass a floor down through WideInterpolator::Peak into truepeak::InterpolatedPeak. The contract is that the result is exact when it exceeds the floor and no greater than the floor otherwise. That keeps the `p <= ceilLin` test and the max with the hold correct without changing the callers' logic. For PeakCatcher that means threading ceilLin through WidePeak and updating its declaration and comment. One thing to check: the y array must still be filled fully when the peak exceeds the floor, because LoudestPhase and WideDipShare read it afterwards.

Tests should pin down two things. Above the floor, the result is identical to the old exact value. Below it, the result never exceeds the floor, and this includes a peak exactly at the floor.